The test helper that runs quizhost-grade always passes the test process's own environment unchanged. That leaves no way for a single test to set something like LD_DEBUG=libs or TMPDIR for just one run of the tool. New tests need this. One checks which libraries the grader loads for legacy and modern documents. Another checks that a batch leaves its office folder under a chosen temporary directory.

Right now RunGradeTool hands `environ` directly to posix_spawn. A test can only influence the child's environment by calling setenv on its own process. That leaks into every later test, and for LD_DEBUG it would also change the test binary's own loader output. What I want is a per-call set of "NAME=value" entries that the child sees on top of the inherited environment. I'll add it as a defaulted `extra_env` parameter so existing callers don't change.

I'll build the environment block by putting the extra entries first and then appending everything from `environ`. I'm relying on the first occurrence of a name winning, which is how getenv normally scans the environment, so I'll state that in a comment. This avoids parsing names and dropping duplicates. The strings sit in a vector that lives past the spawn, and I'll pass their `data()` pointers with a null terminator at the end. The header comment needs to describe the new parameter. The tests that use it should pin down two things: LD_DEBUG output reaches the captured stderr (the "calling init" check), and a batch run with TMPDIR pointed at a test directory leaves no "quizhost-" folders behind in it.